When a settings file is replaced and the process is killed just after the new file takes its real name, that file can be left carrying our temporary mark. It belongs to the user once named and should never carry that mark. A temporary that fails to become the file must still be recognisable as ours and cleaned up later.

Today replaceFile creates a marked temporary with createOwnTemporary, then chmods, writes, fsyncs and renames it over the name, all in one condition. Only after that does it call unmarkOwnTemporary. A kill between the rename and the unmark leaves the real settings file marked as one of our temporaries. If the rename fails, the temporary is unlinked, but nothing tells the record of steps in flight that this temporary is gone.

I will move the unmark to before the rename, once the data is synced. In that window the record proves the unmarked temporary is ours. After a successful rename, or a successful unlink of a failed one, I call forgetOwnTemporary so the record entry goes. If the unlink fails, the entry stays, so later leftover cleanup can still find the file. Other writers get the same ordering. Tests should check that a successful replace leaves no mark and no record entry, that a failed rename removes the temporary and clears the entry, and that a failed unlink keeps the entry.